The program starts its main window hidden behind its notification-area icon. On a desktop that has no notification area, or one that comes up late, the window simply never appears and the user cannot reach the program.

Startup should wait a bounded time for a notification area. If one turns up, the window stays hidden. If none does, the window is shown where it is and minimises to the task bar. If an area appears later, minimising hides it behind the icon again. The wait must be measured in real time even while startup keeps the thread busy, and an error stop must end the watch cleanly.

The tray code today covers the icon's menu and a balloon that falls back when there is no notification area. Nothing checks, at startup, whether an area exists before the main window is left hidden behind the icon. The window system may not offer one at all, or may only offer it some seconds after login, and a hidden window with no icon is a program the user cannot reach.

I want a watch on the tray object, started with a wait, a predicate that asks the window system whether an area is present, and a reporting callback for log lines. Injecting the predicate and the reporter is what makes this testable: on the offscreen platform there is no real tray host, so the test supplies the answer by counting looks and turning true once the count passes a threshold, and it collects the lines. A small accessor telling whether the area is currently missing lets the test wait on the state rather than on guesses about time.

The looks belong on the event loop's timer, not inline in the call that starts the watch, so the first look only happens on a tick. That matters for the error-stop case: once timers and hot keys are stopped right after the watch starts, no look may ever happen, no line is reported, the window stays hidden, and the area is not flagged missing. Once an area is found the watch must stop; the test checks that looks stays at 3 after a further pause when the area shows on the third look.

The wait has to be a deadline on a steady clock rather than a count of ticks. Startup steps such as an index rebuild can hold the thread longer than the whole wait; the timer ticks due meanwhile collapse into one, so counting ticks would stretch the wait far past what was asked. With a clock deadline, a single look after a 400 ms block on a 300 ms wait sees no area, sees the deadline gone, and declares the area missing after exactly one look.

When the area is missing, the window must be shown in place: visible, not minimised, and at the position it already had, so the test moves it to a known point first and checks it is unchanged. The watch then keeps looking. When an area appears, the state flips back, a second line is reported, and the window is left visible; only a later minimise should hide it behind the icon. The minimise path probably needs a look so that it sends the window to the task bar while the area is missing and hides it otherwise.

The found and missing report texts name the platform in parentheses, and I pin the exact strings for found, missing and appeared, since they are what a user reads in the log when the window behaves unexpectedly. The header comment of the test file should mention the watch as well, and the busy-thread test needs chrono and thread for the sleep.